The demo project's pictures and its stored image points disagree by about half a pixel. The generator paints each target half a pixel off, because it treats a pattern pixel's corner as if it were the pixel's centre. The ellipse operator therefore finds targets slightly away from where the project says they are. We want the demo pictures and the stored points to follow the same pixel-centre convention. We also want a test that catches any such common shift over all separate targets of the demo images, not just one. The existing drawing test for the edge-point pluses is too lax and should require every plus to be visible.

The demo generator computes a target's column as half the width plus q.X over the pixel size, and the row as half the height minus q.Y over the pixel size. It hands those values to DrawTargetPattern. But the pattern's pixel (x, y) covers the square from (x, y) to (x + 1, y + 1), so its centre sits at x + 0.5. Our image coordinates put a pixel's centre on the whole number. So each painted target lands half a pixel short of where the projected point stores it. The fix in the generator is to add 0.5 to both column and row, and then regenerate the demo pictures. I'll keep a comment there explaining the convention so nobody "simplifies" it away.

The existing ellipse test only checks one target. That single agreement check is loose enough that a half-pixel shift could hide in it. I want a test that goes over the demo images 1 to 4. For each image it loads the picture and maps every stored ImagePoint through Orientation.ImageToPixel with TransformPointAffine. It then starts MeasureImagePoint with Algorithm 3 on each of those pixels. Not every target has a clean rim. Targets cut by the picture border or touching a neighbour would give biased fits, so I skip any point closer than 10 pixels to an edge, or within 25 pixels of another stored point.

For the kept targets, each one must measure successfully and fall within 0.25 pixel of its stored position. The key part is the mean: the average dx and dy over all measured targets must be within 0.03 of zero. A half-pixel bug shows up as a common shift that may stay under the per-target bound. The mean is what pins it down, while the operator's own scatter is a few hundredths. I'll also require more than 40 measured targets so the mean actually means something. I'll print the count, mean and largest offset for inspection. Afterwards I call SetPointOperator({}) and ResetProgramState() to clean up, since the test installs measuring operators and loads a project globally.

The drawing test checks the green pluses at the edge points. At present it samples only the centre pixel of each plus and accepts half of the rays. That tolerance was probably covering the old offset. But the fitted ellipse is drawn over the pluses and can legitimately cover a plus's middle pixel. So I'll sample the centre and its four direct neighbours, scaled by the device pixel ratio. A plus counts if any of those five pixels is pure green. Then I'll require all Ell_Rays pluses to count. I'll also hoist the dpr computation out of the loop, since it is the same for every point.

There are edge cases to watch. Missing images or ImagePoints should fail loudly with ASSERT rather than silently skip. The SCOPED_TRACE on the image number, plus the point number in each failure message, makes a failing target easy to find. I need <algorithm>, <cmath> and <cstdio> for std::max, std::hypot and std::printf.

Once the pictures are regenerated, the stored points should not need to change, since they come from the projection. I still need to check whether any other test or fixture depends on the old, shifted pictures.